Several of the demo programs each carry their own copy of a millisecond steady-clock helper, which they use to seed their random generators at start-up. The duplicated code should go, and every program should get its start-up tick from one shared place in the window/graphics library.

In this program's startUp, resetProgram is seeded by a private tickCount in the anonymous namespace. It takes std::chrono::steady_clock, converts to milliseconds, and truncates to uint32_t. At least two other programs hold a near-identical copy, and that is the only reason each of them includes <chrono>. The library now offers tick_count, documented as milliseconds on a steady clock whether or not a window is open, so I can call it here and drop both the local helper and the <chrono> include. <cstdio> still stays.

Since startUp calls window_last_x before the seed, the "with or without a window" guarantee does not matter here. It does matter for other callers. The seed only has to vary between runs, so the uint32_t truncation is harmless. A test should check that tick_count never decreases and advances in milliseconds.